Closing the results window can ask about what would be lost twice and still say it vaguely. It asks "找到的文件还没有恢复", without saying how many files or which ones. Then, only after the window has already closed, it offers to save a long scan. I want a single question before closing that names exactly what would be lost: every found file when nothing was recovered, the ticked files still waiting, an unsaved free-space scan, or both together. When a save is worth offering, the question should offer to save and then close. 取消 must keep the window open. If nothing would be lost, closing should ask nothing.

Today `reject` decides with `HasUnrecoveredFiles`, which reads two dialog flags. `m_recoveredAny` is set once any file was written. `m_recoveredChecked` is set when a recovery of the checked files ran to its end. If the answer is yes, it shows one fixed yes/no text. Saving the scan is a separate step, `OfferToSaveScan`, that runs after the window is gone, so a user can end up answering two questions. `SaveScanToChosenFile` returns nothing, so a cancelled save cannot stop the close. The flags also only know "something was recovered", not how many ticked files still wait. That is why the text cannot give a count.

I want the decision out of the dialog and into a plain function, `AskBeforeClosing`, that takes a small `ClosingState` and returns the text, the button captions and whether a save is offered. `ClosingAnswerOf` maps the clicked index back to an answer. The model should track recovery per file through `NoteRecovered`, `CheckedNotRecoveredCount` and `AnyRecovered`. The session should carry `savedScanPath`, which replaces the dialog's `m_scanSaved` flag. With the model and session holding this, the question logic has no Qt and can be tested directly.

`ClosingQuestionNow` counts found files as zero when the nothing-found text is showing. It counts a scan as unsaved only when scans can be saved, free space was searched and no path is recorded. `SaveScanToChosenFile` returns false when the user cancels or the save fails, so `reject` keeps the window open in that case. While there, I should append ".scan" only when the file name has no suffix, not whenever the path contains a dot.

The unit test should pin these cases:
- nothing found: no question.
- everything recovered and saved: no question.
- everything recovered but unsaved: a three-button save question.
- nothing recovered: the "找到的 9 个文件都还没有恢复" text.
- ticks left: "有 4 个勾选的文件还没有恢复。", with the save line added when the scan is unsaved.

In every case 取消 must be last and mean stay. The first button must mean save-and-close exactly when a save is offered.